When the calculator solves a test design, it reports the design's power but not its standardised effect size, such as Cohen's d for an unpaired t-test. Users then have to work it out by hand to compare against conventional benchmarks. The output should add a line after the power with the effect name and its value to two decimals, and the JSON output should carry the effect too.

This is the CLI test for solving the default unpaired t-test for "Sample Size 1". Today it expects the description, the rule, the positions 0 and 2..7 and one power line, so 2 + 7 + 1 lines. The solved design has a mean difference of 0.40 − 0.30 and a standard deviation of 1.2. That gives d = 0.1 / 1.2 ≈ 0.0833, and nothing reports it. Elsewhere DesignPower is getting an optional StandardisedEffect, which holds a name and a value. EffectLine formats it as "Standardised effect: d = 0.08" and returns nothing when there is no power or no effect. So the CLI probably needs to print that line right after the power line and write an "effect" object into its JSON.

Here I raise the expected count to 2 + 7 + 2 and check that lines[10] is exactly "Standardised effect: d = 0.08". The rounded text alone cannot show the value was computed right, so I also read the JSON document from j.out. I assert that its "effect" member exists, that its name is "d", and that its value is within 1e-6 of 0.0833333. The CLI still has to be made to emit both. Procedures with no effect, or solves without a power, should keep the old line count. That rests on EffectLine returning an empty string, and the CLI code still needs a look to confirm it skips empty lines.